The DisplayBase ColourPackingByDepth test has a table of depth rows that is not laid out the way the project's formatter lays it out. It should be reflowed to the formatter's style so that a format check passes. This also keeps later edits from showing spurious whitespace noise. Behaviour must not change.

Today the rows array in ColourPackingByDepth wraps by hand. Four entries sit on the first line after the opening brace, and the fifth, {24, 0, 0}, hangs aligned under it on a second line. The formatter treats this braced initializer differently. It breaks right after the opening brace and places all five entries on one indented continuation line, because they fit within the column limit there. The other test and fuzz sources in the project get the same mechanical reflow: long calls wrapped, trailing comments realigned, and a short struct collapsed onto one line. So this is probably one formatting pass over the tree, not a fix to logic.

I am not touching the values. Depths 16, 18, 12, 32 and 24 keep their pixel and back pairs in the same order. The loop still sets d.m_Depth and checks ColorToPixel against each row. Bending the formatter config or adding clang-format off markers would be the wrong move here. The point is that the files match what the tool produces. No new test is needed. The existing expectations must still pass unchanged, and running the format check should show no remaining differences.